Two controller tests are weaker than they should be. The failed-upload test never checks that an empty packaged fragment, or one whose report file cannot be read, is left unsent. The concurrent-producers test decides that fragments "really switched" by counting files under PACKAGED, and it lets the switching thread call maintenance without waiting for it to finish. That count does not show how many switches actually ran, so the check can pass or fail on timing. I want both tests to pin down the intended behaviour deterministically.

Today the switcher thread calls maintainSessionFragmentsIgnoringError in a loop with a 2ms sleep until the producers finish. It never learns whether a maintenance pass completed. The final check, that PACKAGED holds more than 3 files, is only an indirect sign that fragments rotated. It depends on how many sleeps happened to fit inside the producer run, and on packaging leaving files behind. I'd rather count completed switches directly. So the switcher calls maintainSessionFragments with a completion handler that fulfils a std::promise, waits on its future, and then bumps an atomic counter. The loop keeps going while producers run or while fewer than 20 switches have completed. That guarantees at least 20 real switches regardless of scheduling, and the test asserts switches is at least 20. Waiting on each pass also stops the loop from piling up overlapping maintenance calls. The sleep goes away because the wait now paces the loop.

For the failed-upload test, I add two odd entries under v1/PACKAGED/1_OLD before the controller is made. One, 1_empty, is a directory with no content. The other, 2_unreadable, contains a directory named 0.log.zip, so reading it as a file fails. The existing expectations about what the server receives should still hold. That means neither fragment may produce a request, and the upload path has to skip them quietly rather than send an empty body or error out. I still need to confirm the controller really skips them.